Two statements in ClassicCellDelegate run past the line-length limit the rest of the code follows: the paint() signature and the drawText() call. They should be rewrapped to fit, so the file is consistent and passes formatting checks, with no change in how cells are drawn.

ClassicCellDelegate::paint copies the option, fills it through initStyleOption, clips to the cell rect, sets font and text pen, and draws the text indented by kTextIndent with the cell's display alignment combined with Qt::TextSingleLine. The logic is fine. What's off is layout: the signature sits on one over-long line, the drawText call starts with one, and the drawText wrap leaves only the text argument alone on the continuation line. That probably comes from a wider column limit than the project's formatter now uses.

I'll break the signature after the option parameter and align the index parameter under the first one. In drawText I'll keep the adjusted rect alone on the first line and put the alignment flags and the text together on the next, which reads more naturally than isolating the string. Only whitespace changes, so there is nothing to test beyond building cleanly and a formatter check reporting no difference.